When the chart is scrolled so that a Fibonacci group's start lies left of the plot, the group can no longer be moved as a whole. Hovering its diagonal shows no move pointer, and pressing there does not grab the group. Users must scroll back to make both ends visible before they can drag it, which gets in the way when working at the right edge of the chart. A group should be movable whole from any visible part of its diagonal. Ends that are off the plot should move by the same bars and price as the others, so the group keeps its shape.

Today `GroupHover` and `GroupGrabPress` treat a hit on the diagonal as a whole grab only when `IsSet(ends.End1Visible)` and `IsSet(ends.End2Visible)` are both true. A group scrolled past its start fails that check and gets nothing. Removing that condition is the obvious first step, but it is not enough. `MoveFibonacciGroup` currently moves the on-screen `LineItem`s: it adds the step's dx and dy to every X1/Y1/X2/Y2 of the six items, after anchoring the diagonal's shifted ends. For a clipped line, those item points are where the line meets the plot edge, not its real ends. Shifting them would distort the group, and hidden ends would not move at all.

So I will move the stored `TrendLine`s instead and let the items follow. I find the bar under the last pointer x and the bar under the new x with `BarAtX`. Each line's `Date1` and `Date2` moves by that bar difference along the chart bars, using a helper in the placement code. Each price moves by the step's pixel dy through another helper that respects `PixelsPerUnit` and the exponential scale, and leaves a non-positive price alone on a log scale. I compute all six lines first and apply nothing if any date would leave the bar series, so the group never moves partly. The hover and press paths drop the visibility requirement together, so the pointer matches what a press will grab. `FinishStep` gains a `LabelPrice` source so the level labels can be refreshed from the moved lines rather than from the row.

Edge cases: a drag that would carry an end before the first bar or past the last one is refused as a whole step. A line in the group that was moved on its own, or that lies below the plot, has to keep its offset from the others. After the move, a redraw from the stored lines should produce the same items the drag left on screen. The unit tests cover these cases with a parameter table.

In this Qt test I reproduce the user's case end to end. I scroll back 10 bars, draw a group with tool 6, scroll forward 5, and check that `FirstBar` advanced and that the diagonal (slot 2) is visible with its first end hidden. Then, with Z held, I drag from the midpoint of the diagonal by two pitches right and 10 pixels up. For all six slots, both dates must be two bars later and both prices' Y must be 10 pixels higher.